Reading a whole file has no upper bound today. A huge or sparse file can make us allocate and read far more than we ever want. A file that reports size 0 but has content, such as those under /proc, slips past any check on its reported size. I want a whole-file read with a byte limit. Anything larger should be refused with the system's "file too large" text, without being allocated or read.

At present we have a few ways to read a file. ReadOnlyFile offers open, chunked read and size_now, which gives the current size of a plain file or nothing. read_small_plain_file leaves anything but a plain file unread. read_whole_file reads everything. None of them gives a plain string bounded by a limit, so I add read_file_up_to(path, limit). Checking size_now first and then reading is not enough. The size can change between the check and the read, and a file like /proc/self/status reports 0 while holding text. So the function refuses early when the reported size already exceeds the limit, before it reserves anything. It also counts bytes while reading and stops as soon as it passes the limit. That also covers a file that grows during the read. With the bound built into this read, I drop size_now from ReadOnlyFile; its remaining callers still need a look.

The test should pin down the boundary. A five-byte file reads fully at limit 5 and is refused at limit 4 with "File too large (os error 27)". A file resized sparsely to 2^40 bytes must be refused under a 16 MiB limit without being allocated. /proc/self/status at limit 64 must fail during the read. A missing file keeps the plain "No such file or directory (os error 2)" text.